Previewing an effect today means applying it and undoing it whenever the values are wrong. The effect panel should offer a Preview check box, so the selected effect with the typed values shows on the picture as values are typed. Random effects should show their seed in an editable field on the same row, so a result can be repeated. When a preview cannot show anything new, the panel should say why in place of the help text. The message should stay readable even when all four fields are in use.

Today EffectPanel is a fixed block: the fields' rows, a green help label at 8,80 that refresh fills through showText from m.lblHelp, and the buttons and check boxes. The main window sizes it at 137 by 105. PanelModel already carries a seed edit, its label, a seedTyped flag and a ckbxPreview check, but the panel puts none of them on screen. makeEdit's textEdited handler only copies the text into the PanelEdit. Nothing outside the panel learns that a value was typed, so nothing could redraw a preview.

I want a new row under the fields, starting at previewRowTop = 107, with the panel's height becoming previewRowTop + 21. The main window will use EffectPanel::height instead of the literal 105. On that row the Preview check box sits at the left, sized to its own sizeHint. The seed label is placed just right of it and adjusted to its text. The seed edit then takes whatever is left up to x = 134. Deriving the positions this way, rather than hard-coding them, keeps the row intact if the caption or the seed label's text has a different width. The check box emits previewToggled. makeEdit gains a valuesEdited signal, so every field, the seed included, reports a change in one place. The seed edit gets a second textEdited connection that sets m_model.seedTyped, so a typed seed is kept rather than replaced. A seed can be longer than the box, so its tool tip carries the full text.

The message is the awkward part. I could add a separate message label, but the help line is exactly where the user looks, and a message only exists while previewing. So refresh shows previewMessage in place of the help text when it is non-empty. The label is made word-wrapping and top-aligned, with its geometry set to 8,80 with width 108 and height reaching down to the preview row, so a second line fits above Preview. There is one edge case. When height2 is visible (the fourth field, SineWave Both), the help line's row is taken. That effect is not random, so the seed is hidden, and the message moves to the preview row at x 61, 74 wide. The label's tool tip holds the whole message in case it is cut off. The label is shown if either the help or a message wants it.

Around the panel, a LivePreview object in the main window listens to previewToggled and valuesEdited, and refresh tells it whether the source or only the values changed. The model's previewMessage is new. One thing needs a look: refresh calls setChecked from ckbxPreview.checked, which emits toggled whenever the state differs. The model therefore has to follow the check box, or a refresh would undo the user's click.

Tests should pin several behaviours. Typing in any field, and in the seed, emits valuesEdited, and typing the seed also sets seedTyped. Toggling the box emits previewToggled. A message replaces the help text and fills the tool tip, and the tool tip clears when the message goes. The message moves to the preview row when height2 is visible. The seed edit ends at x 134 whatever the label's width.